WMF text whose font charset is Shift-JIS is decoded through Qt's "Shift_JIS" codec. Whether that codec exists depends on how Qt was built, and it is not exactly code page 932. Japanese text in metafiles should decode identically everywhere, following the Windows code page 932 table.

Right now DecodeWmfText builds a QStringDecoder. It asks for "Shift_JIS" when the charset is kWmfShiftJisCharset and for "windows-1252" otherwise. If the decoder is not valid, it falls back to Latin-1. That fallback is the problem: a Qt build without ICU or iconv has no Shift_JIS codec, so Japanese labels come out as mojibake. Even when the codec is present, Qt's Shift_JIS probably differs from Windows code page 932 on the NEC and IBM extension rows, and the files come from Windows hosts. The EMF player and picture path decoding are being moved to DecodeCodePage932, and the fill pipeline to Utf8FromCodePage932, from common/code_page_932.h, so the WMF path should use it as well. The other option is to keep probing Qt codecs and add a fallback. I'm not doing that because the result would still depend on the platform.

With this change, the Shift-JIS branch returns DecodeCodePage932(...).text converted with QString::fromStdU16String. I build the string_view from bytes.constData() and the size cast to size_t. Other charsets keep the windows-1252 decoder and its Latin-1 fallback exactly as before. A test should decode a Shift-JIS WMF text record that contains a code page 932 extension character and expect the Windows mapping. It should also include a trailing lone lead byte, to pin down how a truncated record is handled.